Path normalization currently lives with the LSP URI helpers, yet the compiler now needs to compare file names itself. That need comes from a parse that stops at a cursor for completion and has to recognise the stop file however it is spelled. The compiler should be able to normalize paths without depending on the LSP layer, and LSP code that calls NormalizePath should keep working unchanged.

Right now NormalizePath sits in the URI source next to UriToPath and PathToUri, with a file-local IsSeparator. It collapses "." and "name/.." segments and keeps any leading separators as a prefix. A ".." is dropped when there is a prefix and no earlier segment to pop, and the result is joined with platform::kPathSeparator. Only the vector include and IsSeparator exist to serve it. The compile run is about to compare the scanner's current file against the stop file of the options, and having the compiler include an lsp header would invert the dependency. So I am moving the function as-is into the compile paths source, beside JoinWithDirectory and SplitPathList, and moving IsSeparator into that file's anonymous namespace.

Uri.h will include compile/Paths.h so LSP callers still get NormalizePath through it. The declaration and its comment then belong in Paths.h, and that still needs a look. Uri.cpp can drop <vector>, but it still needs platform for PathToUri. Behaviour must not change. The existing normalization tests are the guard: "a/./b/../c", a leading "/" with "..", a leading ".." that is kept, and mixed separators on Windows.